The content balance tests check only the first two normal levels against the tutorial's play and against doing nothing. Nothing confirms that the levels after them also punish a player who builds nothing. Nothing confirms that the hardcore levels really need the stronger play rather than the plain one. As a result, a sheet change that makes later levels or hardcore mode trivially easy would go unnoticed.

Wanted:
- Every normal level after the second is lost in the easiest mode when nothing is built.
- At least half of the hardcore levels are lost by the plain player.

Separately, preparing the built data root should be reusable by other content tests, not private to this one.

Today ContentBalanceTest derives from gametest::BattleTest and prepares the built data root itself. Its SetUp calls UseBuiltContent, which does the following:
- asserts that HV_CONTENT_ROOT holds nq/towers_sheet.csv;
- wipes the fixture's nq and data folders;
- symlinks every file of the built nq folder, except strings_en.csv, which it copies so a missing key can be appended;
- links the data folder;
- loads fx2.ptc into the particle system.

TearDown releases the particle textures before the battle fixture tears down. That work has nothing to do with balance, and any other test that wants to run on the shipped content would have to copy it. I move it into a shared fixture header and derive ContentBalanceTest from that fixture. The file then loses its filesystem include, the fs alias and the ParticleSystem include. The new fixture has to keep both the setup and the texture release, or the renderer's atlases leak across tests.

The coverage gap is the main point. The table-driven tests already show that every hardcore level is won by the strong play. Without a counterpart, though, that says nothing about difficulty: if the plain PlainPlayer won them all too, the stronger play would be decoration.

I do not want a per-level expectation that the plain play loses. Some hardcore levels may legitimately be beatable by it, and a per-level expectation would make tuning brittle. So I write one TEST_F that walks Levels(kHardcoreLevels) in kHardcoreMode and runs PlainPlayer through PlayToEnd. It asserts that each run finishes inside the time limit and counts the levels whose screen state ends in screen::kLost. It then expects twice the lost count to be at least kEpisodes * kHardcoreLevels, so exactly half still passes. It collects a per-level line with Summary() into the failure message and prints the tally, so a tuning pass can see which levels moved.

For the normal levels I want the opposite guarantee, per level: waiting must never be a way through. The first level is the tutorial's short one, and the second already has TheSecondLevelIsLostWhenNothingIsBuilt. So I build the parameter list from Levels(kNormalLevels) with the first two entries dropped. I run each remaining level in kEasyMode, the most forgiving mode, with no action, and expect kLost. Using easy mode makes the claim strongest: if even the new player's mode loses with nothing built, the harder modes should too.

A few edges need care:
- Dropping two entries assumes the normal table holds at least two levels. TheLevelTablesCoverEveryLevelOfTheSetup ties the table to the setup sheet, so that should hold.
- Passing nullptr as the act relies on PlayToEnd tolerating an empty std::function, as the existing second-level test probably already does. I still need to check the loop guards against an empty function rather than calling it.
- The hardcore test restarts a battle per level inside one fixture instance, so StartBattle must fully replace the previous map's state. I should verify that before trusting the counts.

The file's opening comment changes to say that every later level is lost when nothing is built, and that at least half of the hardcore levels are lost by the plain play. Both new tests run on the real built data. The pinned facts are the easy-mode loss for each later normal level, with the level name in the test id, and the at-least-half hardcore loss ratio, with the outcomes attached.